When I change a knowledge base, `zuva diff` tells me which rules, models and records changed and which check findings appeared or disappeared. It does not tell me what the change does to my test cases. I have to run the suite on each version myself and compare the results by eye. I want to hand `zuva diff` one or more case files with `--cases`. It should run them on both versions and list only the cases whose results moved: each conclusion's CF before and after, the rules and models whose contribution changed, and whether the case went from passing to failing or back. This should work in both text and JSON output.

Today `diff_command` reads two versions and pairs their files by `BaseKind`, with the loop running up to `BaseKind::Sounds`. It collects the record changes and, unless `--no-check` is given, the multiset difference of `findings_of` for each rule base. It then prints everything as text or as one JSON object. The exit code is 0 when nothing differs and 1 otherwise. All of this describes the bases themselves. None of it tells an author which consultations now conclude differently, and that is the question a CF edit actually raises.

I'll accept `--cases PATH` any number of times and collect the paths. Each suite is read up front with `testing::read_case_file`, before any comparison work. An unreadable suite prints the error's `text()`, which should carry the file and line, and returns 2, the same as a bad base. When suites were given but either version has no rule base, there is nothing to run against, so that is also a 2 with a plain message. After that I'll call a `testing::case_impacts(suites, before.rule_base, after.rule_base)` that runs every case on both versions and keeps only the ones that differ. It also counts cases run and cases skipped because they target another rule base. That function and its `CaseImpact` and `ConclusionMove` types live in the testing code, next to `cf_text`.

An alternative is to shell out to the existing test command twice and diff its text. That would only compare pass/fail and FAIL messages. It would miss a case that passes in both versions while a conclusion's CF shifts, and the sample suite has exactly such a case: a CF going from -0.88 to -0.76 while the case still passes. So the comparison has to look at the conclusions themselves. `CaseOutcome` currently keeps only the trace and what was asked, so `run_case` must also store `r->conclusions`. The comparison of contributions per rule and model probably comes from the traces. I still need to check how the trace records each rule's and model's contribution.

Some edge cases matter. A conclusion can exist in one version only, or exist without a CF. I'll print these the way a FAIL line does: "CF x", "brak CF" or "brak wniosku". In JSON the CF is `null` whenever it is absent. A refused hypothesis gives no conclusion in either version, so it must never show up as changed. The exit code stays driven by record changes and findings only. A comment edit that moves no result still returns 0, and the case summary line is printed regardless. In text mode the impacts go after the "Bazy są równe" line. In JSON they go under a `"cases"` key that appears only when `--cases` was given, so existing consumers see the same object.

Separately, the kind loop should run through `BaseKind::Texts` so the texts base is compared too. It must skip `BaseKind::Report`, which sits within that range. I think a report is output rather than part of the base's meaning, but I should confirm that against the enum. The usage text needs the new option and a short explanation.

The test should copy the example bases and make two edits. The first changes one CF in REAUTO.BEN from 0.8 to 0.6. That should give exit 1 and the summary "uruchomione na obu wersjach 11, ze zmienionymi wynikami 10". It should also show the line-27 case turning from passing to failing with its FAIL reason, the 0.67 → 0.33 conclusion, rules 1 and 3, and the line-34 case that passes in both versions but whose CF moved. The second edit only touches a `rem_reguła` comment and should give 0 changed cases and exit 0. In both runs the JSON should parse, with `run` equal to 11 and the expected length of `changed`. Finally, a malformed suite should give exit 2 with "BAD.TST:1:" in stderr.